The benchmark's headless-render check is unreliable. It times several render processes and compares their median against a bare-loop rate measured separately, at another moment and under another load. It reports no CPU time and says nothing about memory. I want the render compared fairly, round by round, against a realistic ceiling, plus a check of peak memory when every program renders at a large scale.

Today RenderFigures holds a step count and a vector of wall seconds, one per render process that completed. printRender divides those steps by the first program's bare-loop wall rate from the main measurement to get a ratio. Because the two figures are taken far apart in time, machine load skews the ratio. Wall time alone also cannot tell a slow render from a busy machine. So I am reshaping the figures around rounds: each round first runs the inlined loop in the benchmark's own process as the ceiling, then a render process. Both are stored as Rate, so wall and CPU rates are kept side by side, with the ratio per round.

A ratio is only meaningful if the ceiling draws the same pixels and point as the render, so I record that as ceilingDrawsTheRender. A render may fail, which is why render can be shorter than ceiling, and completion should require that the two have equal size. ProcessFigures carries what one started-and-waited-for process gives back: exit status, wall and CPU time, and peak resident memory. MemoryFigures records each program's large-scale render as its picture size in 32-bit pixels next to the process peak. peakBytes is left empty when the render fails. Tests should pin down the equal-length rule and the failed-render case.